The calibration sources are wrapped inconsistently. Some statements break well before the project's line-length limit, and others split argument lists at odd points, so the layout differs from what the formatter now produces. Bring the affected code in the calibration keeper, its header and the map reader into the standard formatted layout. Behaviour must not change. The aim is that future diffs show only real edits and not whitespace churn.

Today several statements are wrapped by hand at a narrower width than the project uses. In SameRecords, the call to std::equal puts its comparator lambda over several lines. The ReadAll signature breaks before FileOps. The out-of-memory message in the bad_alloc handler wraps its concatenation before the final " points". In CalibrationKeeper::Replace, the declaration in the header puts width and height on separate lines, and the definition breaks before width. The duplicate-pixel warning in CalibratedMapReader::Read splits the X and Y coordinates across two lines. Running the formatter at the configured column limit reflows all of these. Where a line fits, it joins up. Where it does not, the break moves to the last point that fits, as with the assignment to failure breaking before the equals sign.

This is whitespace only. Every token, string literal and argument order stays the same, so the failure text, the warning text and the Replace signature match what they were. I reformat with the tool and do not hand-edit, because hand-tuning is exactly what produced the drift. The header declaration and the definition of Replace both need the reflow so they stay consistent. Other files probably have similar drift and are worth running the formatter over. No new test is needed. The existing tests should pass unchanged, and a formatter check against the touched files would show there is no remaining difference.